Undo and Redo in EditHistory each repeat the same sequence: swap the newest step with the in-memory lists, move it onto the other stack, then pop it. The two copies can drift apart and are hard to read. We want the step transfer written once and shared by both, so undo and redo behave symmetrically, with no change in behaviour.

Today Undo returns early when undo_ is empty. Otherwise it calls Swap on undo_.back(), which exchanges the step's Categories and Links with *Cat and *Base. It then pushes the moved step onto redo_, pops undo_, and decrements position_. Redo mirrors this in the other direction and increments position_. The only thing that differs is the direction and the sign on position_, so the swap-push-pop part belongs in one helper that takes the source and destination deques. Swap has no other job than this, so I'll replace it rather than wrap it. The class declaration changes to match.

Order matters inside the helper. The swap has to happen on from.back() before it is moved into to, and the pop must come after the push_back, so the reference is still valid during the move. The empty check and the position_ update stay with the callers. A test should confirm that undo then redo restores both lists and position_, that each operation does nothing when its stack is empty, and that MarkSaved and savedPosition_ comparisons still line up.